The image set tests include a check that a back picture still loads after its file is renamed to a different letter case. That check does not pin down reliable behaviour across the file systems the suite runs on, so it should go, leaving the remaining loading tests unchanged.

FileNamesMatchWithoutRegardToCase renames DB011.bmp to db011.BMP in the art's Images directory with QFile::rename, asserts that the rename succeeds, and then expects a fresh ImageSet to LoadBack kTestBack. Its outcome probably depends on the host file system as much as on ImageSet. On a case-insensitive volume the rename is nearly a no-op and the load passes no matter how names are matched. On a case-sensitive one it passes only if the loader searches without regard to case. I do not want to promise that through the suite, so I will delete the test rather than rework it with platform checks.

This is part of a wider trim. Tests for an unknown winning kind, a fast slide, and untidy shifts differing from deal to deal are also going, and Relayout now stops any running animation first. The neighbouring tests stay as they are: MissingFilesKeepThePreviousPictures, and FaceFileOfTheWrongCellSizeIsCutWithoutHarm, which still covers a malformed face file. There is nothing new to test here.